Workers sometimes ask the application whether a URL can be opened while the main thread is replacing the list of installed URL schemes. Today those two can overlap on the same list, which is a data race and can crash or return garbage. Asking whether a URL can be opened should work from any thread. Replacing the installed schemes must stay possible meanwhile, and the answers must not change.

Right now `canOpenURL` lowercases the scheme and returns false for an empty one. Otherwise it checks three lists in one expression: a fixed always-open set, `ownSchemes_` and `installedSchemes_`. `setInstalledSchemes` is an inline one-liner that assigns the new vector with no coordination, so a worker reading inside `hasScheme` can see a vector in the middle of being replaced. I'll give `Application` a mutex for the installed schemes. I'll move `setInstalledSchemes` out of the header so it can take the lock, and `canOpenURL` will take the lock only around the `installedSchemes_` lookup, after the cheap empty, always-open and own-scheme checks. I'll also add `<mutex>` and a comment on the declaration saying it may be called from any thread.

The complication is `reset()`, which assigns a whole new application. A bare `std::mutex` would make `Application` non-movable and break that. So I'll wrap the mutex in a small struct whose move constructor and move assignment do nothing. Each object keeps its own lock, and the other members still move as before. The member has to be `mutable` because `canOpenURL` is const. Tests should hammer `setInstalledSchemes` and `canOpenURL` from two threads under a thread sanitizer. They should also confirm that `reset()` still compiles and works, and that results are unchanged for empty, always-open, own and installed schemes.